When the `w` command refuses a setting because of a bad name, an ambiguous name, a bad value or an overlong line, it prints only that reason on standard output, without "OPEN CONFIG FALID". Callers look for that line to detect a failed write, so they miss these refusals. Every run of `w` that does not set the value should print "OPEN CONFIG FALID" on standard output, with the specific reason on standard error.

Today `write_value` switches on `r.what` from `config_set`. On `done` it returns. For `bad_name`, `ambiguous_name`, `bad_value` and `long_line` it writes the matching message to stdout and returns. Only the other outcomes reach the `msg_config_failed` line, followed by `tell_no_lock`, `refused` or the `msg_set_failed_fmt` fallback on stderr. The code comment describes this split: a refused setting is one line of its own. Because of that split, a caller that looks for the failure line treats these four refusals as success.

I want one path. Any outcome other than `done` prints `msg_config_failed` to stdout and flushes, and then the reason goes to stderr. I'll put the mapping from refusal outcome to message in a small helper, `setting_refusal`, which returns nullptr for anything else. That way the stderr branch can try it first and then fall through to the no-lock and `refused` handling, which stay as they are. Keeping the old switch with an added failure line in each case would duplicate the print and flush four times. I also rewrite the comment to state the new contract. The messages probably end in a newline already, since they were printed alone before, but that still needs a check now that they go to stderr. Tests should check that each of the four refusals puts exactly "OPEN CONFIG FALID" on stdout and its reason on stderr, and that a successful `w` prints nothing.